The ARGB-to-32-bit blend row for white or grey only has a hand-written SSE2 fast path, four pixels at a time. It should also get an AVX2 path like other row kernels, with output byte for byte the same as the scalar per-pixel blend.

Today BlendRowArgb32 calls two SSE2 helpers, OverWhite4 and OverGrey4, written straight against intrinsics, and falls back to the per-pixel `blend` for the rest. Both compute an inverse weight as 256 minus a 32-bit alpha term, with _mm_sub_epi32. I am moving this work into a shared row routine, probably a template over the register structs, included from the display code. The Avx2Register and Sse2Register wrappers have Add32 but no 32-bit subtract, so I am adding Sub32 to both. They map to _mm256_sub_epi32 and _mm_sub_epi32, next to Add32. I am not building the subtract from other ops, because the wrapper exists to keep one kernel source for every register width.

Other callers of the structs should not be affected, since this only adds members. Tests should check that the AVX2 and SSE2 rows match the scalar blend on every byte, including row widths that are not a multiple of the register width. They should cover alpha 0 and 255, and ca/fGrey at their limits. The argument that the 16-bit lanes do not overflow relies on premultiplied sources and fGrey at most ca. That argument is in the comments being removed, so it probably needs to be carried into the new routine.